The RGB column filter handles each band in two separate sweeps. The first turns the band's source pixels into per-column vectors. The second detects the comb signal and runs the forward smoothing pass over those vectors. The transposition is almost all loads and shuffles, and the detection and pass are mostly arithmetic, so each sweep leaves part of the processor idle. I want the filter to do this work faster with exactly the same output, for every band width, including widths that are not a multiple of four.

For each band, `filterRgbColumnsT` first calls `band.withSourceRows` with a lambda that runs `transposePixels`. That function uses `forFourColumns` to walk columns 0, 4, 8 and so on below `w`, then the padded tail, and writes two vectors per column into `lay.converted` at `kPixelPitch<O>`. After that come `edgePixels` and then `detectForwardRgbColumns`, which reads the converted columns from the left and advances the forward pass. The transposition is a separate loop over the whole width. Its loads and stores never overlap with the madd and compare work that comes after it, and the data it just wrote has to be read back from memory.

I want to fuse the two loops. I will not write a new combined kernel. Instead, `detectForwardRgbColumns` takes the source rows and transposes a group of four columns a little ahead of where detection reads. Two other designs are tempting. One is to transpose exactly the column being detected. But `loadFourColumns` naturally produces four columns at once, and a just-in-time store followed by a load from the same place would stall. The other is to keep `forFourColumns` and move only its call, but then the loop stays separate. So I will split `transposePixels` into a single-group piece, `transposeFourColumns`, which takes the rows, the byte offset `at` and the column `x`, and always uses `kPixelPitch<O>`. The `colPitch` parameter only ever got that value. I will also split the helper into `forTailColumns`, which handles just the padded last one to three columns. `forFourColumns` stays, built on top of it, for its other callers.

The scheduling has to guarantee that a group is converted before any detection reads it. Before the loop I convert the tail, then groups 0 and 4. Inside the loop, step `x` calls `detect(x + 1)`, and when `x % 4 == 0` it first transposes group `x + 4`. At x = 4 that converts 8..11, while the furthest read so far is column 4. The converted data therefore always stays at least four columns ahead of the reads. `transposeAhead` does nothing once `x` reaches `whole = w / 4 * 4`, so it never reads past a row. The tail, which comes from zero-padded copies, is done up front, so it is ready whenever the loop reaches it. I am assuming `detect(x)` only reads column `x` of `lay.converted`. That still needs a look, because if it reads neighbours, four columns of lead might not cover them.

Edge cases: if `w` is below four, `whole` is zero, all the ahead calls do nothing, and only the tail call converts. If `w` is a multiple of four, the tail call returns immediately. For w = 1 the loop never runs, so only the up-front conversions matter. The tail group still writes padding columns past `w` into `lay.converted`, the same as before.

Other effects. `edgePixels` now runs before any transposition for the band, because the detection now has to sit inside `withSourceRows`. I need to confirm that `edgePixels` does not read `lay.converted`. It probably fills only the rows above the band, but I will check. `detectForwardRgbColumns` becomes a template on the rows type, and `band.ahead` is still advanced inside it as before. Any other caller of `transposePixels` in the project would need to move to the new piece.

A test should compare the output against the two-sweep version bit for bit, or against the scalar reference if one exists. It should cover widths of every remainder modulo four, especially 1 through 9, several band heights including a partial last band, and both the division and the streaming variants. A run under a memory checker on widths that are not multiples of four would confirm that nothing beyond a row is read.